The torrent-making test helper lays files out in whatever order the folder listing returns, not the order the caller passes in. Tests that place a small file between two neighbours so it shares a piece with both cannot rely on that layout. The files should follow the given order.

Right now make_torrent writes the files under data_parent/name and then builds the file_storage by calling lt::add_files on that folder. That picks up the files in the folder's listing order, probably alphabetical, so the caller's `files` vector only decides contents and sizes, not positions. The integrity tests need x.txt sitting near the start, inside a piece it shares with a.bin before it and c.bin after it. Sorted by name, x.txt would come after c.bin, so that does not hold. Instead I add each entry of `files` with fs.add_file, using its size and the path "name/path". The single-file case, one entry whose path equals `name`, gets just `name` with no folder, matching what the writer does.

v2 and hybrid torrents still sort files by path inside create_torrent, so the order guarantee is really only for v1. The header comment should say so. A test should check which piece x.txt maps to, reading the torrent back rather than assuming it.